When the patient history is exported with its segment block, the block's date cells keep the history view's German date text. The table above them uses the export's regional format. Under any other locale the file therefore mixes two date forms. Each segment block row that names a test should carry that test's date in the same form as its table line.

Today HistoryNormalExport writes each segment row by putting every cell of view.SegmentRows verbatim into the text. Those cells come from the view's grid through FilledRows, and the grid's Date column is already formatted the view's own German way. The table lines above are written from the tests with the export format, so under C or en_US the two parts disagree. Re-parsing the German string would be fragile. It is better for each row to remember which test it stands for. FilledRows then builds a row holding the three cells plus a test index, using -1 when the number cell is empty, because only a test's heading row carries its date. The export then calls WriteDateTime on tests[index]->Created, the same as the table does, and falls back to the stored cell when the index is negative or out of range for tests.

The segment rows' type therefore changes from a cell array to a small struct, and callers indexing rows[0][0] must use .Cells. A test should run the German, American and C formats over two tests, one with a time and one at midnight where the date stands alone. It should check that each heading row in the block matches its table line exactly and that the segment lines below are unchanged.